Durations across the platform window and graphics interface are passed around as bare microsecond or millisecond integers, with the 60 Hz fallback of 16667 repeated as a magic number in several places. That makes unit mix-ups easy. The refresh period and other timeouts should carry their units in their types, and the default should be defined once.

Today the window header declares WinRefreshPeriodUs, which returns a uint32_t number of microseconds and falls back to 16667 when SDL reports no refresh rate. Callers copy that into int64_t, compare it against NowUs, and the presenter repeats the 16667 fallback and hand-builds timespecs. The unit lives only in the name, and the default is spelled out more than once. Returning std::chrono::microseconds makes mixing it with nanosecond or millisecond values a conversion the library carries out, or a compile error where it would lose precision, rather than a silent factor of 1000. A named constexpr kDefaultRefreshPeriod in the header gives the implementation and any other fallback one source. I am renaming the function as well, dropping the Us suffix, because the unit now lives in the type. Keeping the old name and only changing the type would leave a misleading name behind.

This header now needs <chrono>. Every caller has to move too. The SDL implementation divides 1000000 by refresh_rate as a plain int, and the refresh_rate > 0 guard stays in place. MessageLoop should switch to rts::TimePoint and WaitUntil. Graph::RefreshPeriod, WaitKey, ConBeep and WaitPresented follow the same pattern. A test should check that the value before any window is served still equals 16667 microseconds, and that Flush's deadline stays at three periods.